Many test files each carry their own copy of the code that runs a shell command, collects its output and exit code, and checks whether a tool is installed. The copies have drifted apart. I want one shared implementation that every test uses, with each caller's behaviour kept the same.

In this file, HaveTool probes with "command -v" through std::system. RunCommand reads a popen pipe in 4096-byte chunks, and its TCommandResult holds ExitCode and Output. This RunCommand reads standard output only and leaves standard error alone. That matters because some readers write pictures to standard output, and stderr text mixed into that stream would corrupt the bytes. The other copies differ in small ways. Some append " 2>&1" or " 2>/dev/null", some read with fgets and append C strings, which stop at a NUL byte, and some drop the exit code.

The shared testtools versions should therefore run the command exactly as given and read it with fread, which keeps binary data intact. Each caller that wants stderr merged or thrown away adds its own redirection. In this file the old names can stay as using-declarations, so the tests that use them need no edits. I'll add a short comment recording that stdout-only capture is intended here. A test should check that binary stdout survives unchanged and that the exit code is passed through.